The rational-expectations convergence code has error branches that the demo job never reaches, and no test exercises them. These are a solution header with too many dimensions, a reported variable with three dimensions, a later year's solution that lacks the variable, a map file deleted after the job starts, a ROREXT file without RORG at the end of an iteration, and a start copy that cannot be written or whose ADRE header has no dimension. I want each of these to fail cleanly with its exact user-facing message, so that regressions in these rarely seen paths are caught rather than discovered by users mid-job.

The existing convergence tests follow the happy path: a map file naming variables, solution files per year, ROREXT with RORG, and a report comparing the last three iterations. The refusals inside `startConvergenceFile`, `endOfIteration`, `setUpIterationFiles` and `convergenceReport` have no tests. Real data probably hits them only when a model is misconfigured, and that is exactly when the messages matter. I plan to pin each branch to its message text through `dialogs.lastMessage()` and to the false return value.

For the shape faults I build solution files with a small helper. It always writes header 0001 ("x Output" over IND) and optionally one extra header. I point itervar.map at both `x` and `big`. A `big` header over six one-element sets should be refused when the convergence file starts, with "Max dimension allowed is 5. Variable big has dimension 6". The next case is less obvious. Three dimensions pass `startConvergenceFile`, but the end-of-iteration report cannot handle them. So I write that header for years 1 to 3, supply a ROREXT with nine values and the two CSV files the iteration expects, count the iteration, and then check that `endOfIteration` fails with "Cannot report variables of dimension 3 or more". That distinction between accepted-for-the-file and reportable is exactly what a test should fix in place.

In the same test I reduce the map to just `x`, restart the convergence file, and overwrite year 2's solution with only a YEAR value. The end of the iteration must then say "Could not find header 0001 on SOL file". Finally I delete itervar.map after the job has started. `startConvergenceFile` must report that the file does not exist, with the full path in the message. Chaining these in one test is acceptable because each step re-establishes what it depends on.

The history case needs its own setup. I set BaseIterations to 3 and turn off both the HAR and CSV convergence outputs, so that only the RORG history is involved. Then I write the generated last-year ROREXT with ADRE but no RORG. `endOfIteration` should fail with the quoted-RORG message. `convergenceReport(1)` should also return false afterwards, because the history is incomplete and a partial report would mislead.

The start-copy case uses `setUpNames` and then puts a directory where `startCopyName(1, "ITER", 1)` will be written. The copy cannot be made, and `setUpIterationFiles` should fail with "Dest not created". After removing that directory, I replace ROREXT2023.HAR with a scalar ADRE, and setup should refuse with "Header ADRE not as expected". I need to check that 2023 is the year the fixture's base job uses for the ROREXT it copies. The test assumes it is.

Other pieces move alongside this. The engine tests gain switches so a fake RE can fail setup or the convergence file. That lets me check that the job ends Failed, shows the Base setup message or the "earlier error" message, and releases the RE state. The menu code now refuses RE commands while a job is running, leaving that job's counts alone, and otherwise it clears the counts whenever a task command does not start a job. Those changes have their own tests elsewhere. Here I only add a fresh anonymous-namespace block of convergence fault tests at the end of the file, reusing the fixture's helpers as they are.